With ride bars marked, training and evaluation spend time and memory copying token sequences they do not need. Training copies a sequence's tokens again for every phrase it learns, and evaluation copies the whole corpus before marking it. The marked results and the reported scores should stay exactly as they are, with less copying.

Today `TrieTrainer::addPhrase` copies the full `asPlayed` token vector on every call when `rideBarsMarked` is set, then marks only `[begin, end)`. A long performance split by pauses into many phrases is copied once per phrase. I'll split phrases in `add`. When marking is off, the loop keeps passing the original tokens. When it is on, I make one copy per sequence, mark each phrase's range on it, and hand that copy to `addPhrase`, which then takes tokens as given. This holds only if phrases don't overlap and `GrooveShaper::markRideBars` writes nothing outside its range, because a phrase must not read marks left by its neighbour. I still need to check `markRideBars` for that.

In the evaluate command, `corpus` is const, so `sequences` is a full copy made just to be marked. I'll make `corpus` mutable and mark and evaluate `corpus.sequences` directly. It is used nowhere else afterwards except `corpus.used`. A test should check that marked training yields the same trie as before across multi-phrase sequences, and that evaluation scores don't change.